Protocol 2 needs events that carry richer fields: lists of names, such as the command names a hello reply advertises or track lists, and arbitrary JSON values, such as a command's echoed id. Today the event line writer takes only strings, bools and numbers. It should write these values correctly escaped, and a line holding something JSON cannot express must be marked as failed rather than emitted broken.

Right now `JsonLine` builds its body by hand. `quoted(const QString&)` uses Qt's compact writer on a one-element array and strips the brackets, and `add` overloads exist for QString, bool and numbers. Nothing can append a string list or a QJsonValue, and protocol 2 replies need both. Rather than add a second escaping path, I'll widen `quoted` to take a `QJsonValue`. A QString converts implicitly, so the existing string overload keeps working, and any value still gets Qt's escaping. For lists I'll quote each item and join them with a small `jsonArray` helper instead of building a QJsonArray of the whole list, so that pre-rendered fragments (nested values from other writers) can be combined the same way.

The edge cases are values JSON cannot hold. Qt serialises a non-finite double as null, silently losing the value, so I'll set `failed_` when a QJsonValue is a non-finite double. An empty fragment means an earlier step failed. `jsonArray` returns empty if any item is empty, and `addJson` marks the line failed on empty input. An empty list must still produce "[]", which it does because the empty check happens per item. Tests should pin escaping inside lists, "[]" for no items, failure on NaN or infinity, and failure propagating from an empty fragment.